The rule for whether a sample's slope reaches the slope limit (SlopeLimitDegrees) lives only inside the walk's file. The new whole-lens judgement needs to decide that case exactly as the walk does. Without one shared decision, the two could disagree near tan 60°.

Today reachesLimit sits in this file, next to angleOf, and is internal to it. It returns false for a slope below 1.7320 and true above 1.7321. Between those two it falls back to the angle from atan2 scaled by DegreesPerRadian, compared with SlopeLimitDegrees using >=. The lens judgement being built has to apply the same test, probably when it finds inflection and final-angle samples for remedies. Copying the thresholds there would let the two rules drift apart. So I am moving the body into an exported ReachesSlopeLimit, declared in the shared header, and leaving reachesLimit as a one-line forward so the walk's callers stay untouched.

The exported function computes the angle inline with atan2, because angleOf is defined further down. The band edges must stay exactly as they are. A test should pin slopes just below 1.7320, just above 1.7321 and inside the band, and check that reachesLimit and ReachesSlopeLimit agree on each.